A proxy or host text containing '#' still reaches the shell commands. There, a '#' can turn the rest of the HTTP command into a comment, including " -c 1", so httping never ends. Any '#', wherever it appears, should be refused. A proxy carrying one should be reported and left unused.

The shell-text check already refuses expansions and comments. But the shell only reads '#' as a comment at the start of a word, and whether a given '#' sits at a word start depends on what comes before it. That is easy to get wrong: "cache:80 #x", a '#' after two spaces, or a lone "#". The proxy line is the one config line where '#' does not already start a config comment, so such text can arrive. I'd rather have find_shell_hazard treat '#' as a hazard at any position than try to track word boundaries. No host or proxy legitimately holds a '#', and a proxy names no fragment, so "cache:80/#frag" and "a#b" are refused too.

The reported position must be the first '#', so "a# #" gives 1, and is_shell_safe must agree with it. describe_hazard('#') should read "'#'" so the config warning can name the character. Beyond the unit test, I want to confirm two things. The config reader should drop such a proxy with its message and keep the server list. probe_http should run nothing for "cache:80 #".